Scans write far more to the integrity database than they should. Every current entity row has its superseded marker cleared at the start of a scan and set again when the entity is seen. Each of those flips also rewrites the row's long canonical key in a secondary index. The per-entity key lookups must stay indexed, and existing databases should be cleaned up when they are reopened.

Today the Entitys table carries an index on keyCanonical, entitySetId, integrityRuleId and supercededBy. The scanner flips supercededBy on every current row twice per scan: to 0 at the start, and back when the row is seen. SQLite updates any index that contains a changed column. So each flip deletes and reinserts an entry holding the full, often long, canonical key. That index churn is probably a large share of a scan's writes. The per-entity lookups filter by key, set and rule, so dropping supercededBy from the index should still let them seek on the key. EntitysSupercededBy already covers the lookups by supercededBy alone. I will build the index without supercededBy and under a new name, EntitysKeySet. Reusing the old name would fail in practice, because CREATE INDEX IF NOT EXISTS keeps the old definition on databases that already have it. I will bump SchemaVersion to 4, and UpgradeStatements will drop EntitysKeyCanonicalSet when the stored version is below 4. That check sits before the early return for versions other than 1, so databases at versions 2 and 3 are cleaned up too.

Tests need two updates. The schema upgrade test should create an old-style EntitysKeyCanonicalSet on a version-1 database and confirm it is gone after reopening. The query-plan test's expected index name for the key lookups should become EntitysKeySet, which pins down that the per-entity statements still use the narrower index and not a table scan.